User-facing text in the Python binding layer, such as exception names and docstrings, panic messages, TypeError and ImportError messages and the stderr notice printed when a panic is resumed, is written as string literals scattered through several source files. Some of it is duplicated, for example the NumPy capsule failure message and the unknown-panic message. That makes the wording hard to review, keep consistent or reword in one pass. I want all of these texts kept in a single shared place that every binding file draws from. Python code and users should see exactly the same names and messages they see today.

The error-handling file in the py namespace builds `g_panic_type` from a name and a docstring that live in an anonymous namespace. Its other messages are inline literals: `type_qualname` has a fallback for unknown types, `throw_fetched` raises SystemError when nothing was fetched and carries a default panic message, `check_new` has an API-failure message, and `set_exception_from_current` has an unknown-panic message that it repeats twice. Other files follow the same pattern. The module setup raises TypeError and ImportError with inline wording, and the NumPy interop code repeats "Failed to get NumPy API capsule" in two branches. The slice container has its own doc array and type name. The problem is not a bug in any of these paths. The wording is simply spread out and repeated, so nobody can see it as a whole.

I'll put every one of these strings into one header included by each of these files, and reference them through a `texts` namespace. Per-file constants already exist, like `kPanicName` and `kDoc`, and extending that style would be the obvious alternative. It still leaves the texts split across files and keeps the duplicates, so I prefer one header. The values have to be usable where the code needs a `const char*`: `PyErr_NewExceptionWithDoc`, `PyErr_SetString`, `std::fputs`, the `PyType_Spec` name field and a `constexpr const char*` local in `type_qualname`. That makes them constexpr char pointers or arrays, not `std::string`. `Py_tp_doc` wants a non-const `void*` slot, so the doc needs a `const_cast`. CPython copies tp_doc for heap types and never writes through the pointer, so the cast is acceptable.

There are a few details to handle. The two stderr lines in `throw_fetched` become one constant, so it must keep both newlines and their order. The concatenations in the module setup and slice container code need at least one operand that is a `std::string`. `type_qualname` returns one, and in the slice container the ternary's first branch already yields a `std::string`, so the result is a string before `kSliceContainerFailed` is added. The TypeError suffix constants must begin with the closing quote, like `' object cannot be converted to 'PyString'`, so the messages come out unchanged. The panic default in `throw_fetched` is still copied into a `std::string` before `to_text` may replace it.

Tests should pin the observable texts exactly. They should check that the panic type's qualified name and `__doc__`, the slice container's name and doc, the TypeError and ImportError messages, the SystemError text, and the stderr output when a PanicException round-trips all match the current wording byte for byte.